The simulated kernel handles IPv6 prefix routes differently from real Linux, so the model checker can report faults that cannot happen or miss ones that can. Today a prefix route is removed along with any address, even when another address on the same prefix still needs it. Addresses added while a link is down never get a prefix route. Changing an address's no-prefix-route flag in place has no effect on the route. The kernel cannot hold its own prefix routes for one prefix on two links. An unreachable gateway fails with the wrong error. The simulation should follow the kernel in each of these cases.

Right now `add_address` adds a metric-256 `RTPROT_KERNEL` route when the address lacks `IFA_F_NOPREFIXROUTE` and its prefix is shorter than 128. It always goes through `add_route` as an exclusive add. `del_address` deletes that route whenever the gone address lacked `IFA_F_NOPREFIXROUTE`. `set_up` only sets `IFF_UP` and maybe starts link readiness. The replace path of `add_address` rewrites the flags but never looks at the route. Each of these differs from what the kernel does, and the checker trusts this model to say what the keeper can expect.

I start by moving the route building into one `prefix_route` helper and use it from three places. First, a fresh address. Second, a replace that clears `IFA_F_NOPREFIXROUTE`. Third, link up, where every permanent address on that index without the flag gets its route back, as long as IPv6 is not disabled on the device. In the set_up loop I iterate over a copy of `addrs`, because `prefix_route` goes through `add_route`, and I don't want to depend on that leaving the address list alone. I also drop the `< 128` guard, so a /128 address now gets a route like the others.

The removal side follows `check_cleanup_prefix_route`. A new `prefix_kept` returns true when another address on the same link has the same prefix length and network and is permanent or carries `IFA_F_NOPREFIXROUTE`. In that case the route stays. `del_address` also removes the route only for a permanent address. A non-permanent one leaves its route to expire instead. The replace path takes the route out when the flag goes from clear to set, unless another address keeps it. It reads the updated address into a local first, so the call works from a stable value.

The harder part is `add_route`. The kernel adds its own routes without `NLM_F_EXCL`. So the same prefix and metric on a second link is a new route beside the first, and only the same link and gateway counts as a duplicate. I add an `exclusive` parameter that defaults to true in the header, so every existing call, including the keeper's own `ip route add`, keeps returning `EEXIST` on any collision. Only `prefix_route` passes false. The duplicate test is `same_hop`: when a nexthop id is on either side, the ids decide; otherwise it compares the first hop's index, gateway presence and gateway. A simpler option would be to give kernel routes their own key, but then real collisions with the keeper's routes would go unmodelled. While I'm in this function, the unreachable-gateway case should return `EHOSTUNREACH`, not `EINVAL`, to match what the keeper sees from netlink.

`note_touch` now counts only owners that are `Who::other`, not everything that isn't the keeper. Kernel-made routes are filed as `other`, so they still count. What the remaining `Who` values cover, and whether the keeper may touch them, still needs a look. Separately, the checker gains a `lost_record`, a refusal check and a quiet-time probe. Those depend on this model getting routes right, but they are not part of this file.

Tests should cover these cases:
- Two permanent addresses in one /64: deleting one leaves the kernel route, and deleting both removes it.
- An address added while the link is down gets its route when the link comes up.
- Toggling `IFA_F_NOPREFIXROUTE` through replace adds and removes the route.
- The same prefix on two links gives two kernel routes.
- A keeper add colliding with any of them still fails with `EEXIST`.
- An unreachable gateway fails with `EHOSTUNREACH`.